The clock chip header pulls in Qt's QDateTime only so it can ask the host for the local time. The machine's RTC code should build without Qt, so that dependency must go. The clock should keep working as before, and tests should still be able to set the clock's time.

Today TRTC exposes Now as a std::function returning QDateTime, defaulting to QDateTime::currentDateTime. LoadHostTime takes the date and time from it and fills registers 0–12, plus the leap-year counter in block 1, with BCD digits. That puts a QDateTime include in the header. The RTC source also uses QFile and QSaveFile for VELMOX.RTC, and the printer and cartridge code have similar Qt file use being replaced. I want a small plain struct holding year, month, day, hour, minute and second, with a static Now that reads the host's local time through time and localtime_r. I don't want to pass a std::chrono time_point instead. Tests would then need time-zone handling just to say "2024-03-15 14:37:52", and a struct literal states that directly.

Once QDate is gone, its dayOfWeek goes too. I plan to use chrono::weekday's c_encoding, which already makes Sunday 0, so no modulo is needed. The existing test uses a Friday, which should still read back as 5 in register 6. The test must switch to constructing the struct. Year clamping at 1980 and the 12/24-hour path stay as they are.